The grid's interfaces mix naming styles. The GridView callbacks and the store's accessors use lowerCamelCase, while free functions like ResetGrid and RefreshGrid use PascalCase. We want a single PascalCase convention across the grid view, store, panel and tests, so the code reads consistently and new code has one clear style to follow.

GridView declares three pure virtuals, assignCell, assignRowNumber and showScrollState. ResetGrid, RefreshGrid, AppendRow and ScrollTo call them through the view, and GridPanel and the test's FakeWindow override them. The free functions around them are already PascalCase. The store's methods (offset, setOffset, item, rowCount and so on) and GridPanel's own members and signals still use lowerCamelCase. Only a naming inconsistency is at stake. I am renaming to AssignCell, AssignRowNumber and ShowScrollState rather than renaming the free functions down to lowerCamelCase, because the free functions at the call sites already use PascalCase.

Since these are pure virtuals, every override has to be renamed in the same step. With the override keyword present, a missed one fails to compile, which is convenient. GridPanel's signals (ColumnsChanged, PasteRequested, CopyRequested) also change, so every connect() that names them probably needs a look, especially any string-based SIGNAL/SLOT connections, which would only fail at runtime. Qt's own overrides such as eventFilter keep their names. Behaviour should not change, so the existing grid tests, renamed to the new calls, should pass unchanged.